The calculation tool has checks for flexural, axial-compression and torsion members, but none for slab punching shear. Users need a "板的冲切承载力验算" check, reachable with the command C:CHQJS, so that a slab's punching capacity can be verified the same way the other member checks are.

This resource header currently defines dialog and control IDs for the existing checks, ending with the general (torsion) page labels such as IDC_GN_FLANGE_AST1_LABEL. The new punching check runs through the same CCaltCheckRun template as the general check, and that template takes a dialog resource ID. So the header needs an IDD_DIECUTTING value and IDC_DC_* IDs for every field the dialog binds: section, type, style, board and pillar forces, fl, N, q, steel, Asvu, alpha, Asbu, an Asvu label, the dimensions a, b, d, h, ho, and a result field. The values must match the numbers in the .rc dialog template, and they must not clash with IDs already used elsewhere in the project. I'm reusing the IDs the dialog template probably already carries rather than renumbering everything, and that overlap still needs a check.

Besides this header, a dialog class, a parameter class, the run function and a command-table entry have to exist. A test should open C:CHQJS, confirm the dialog loads with every control bound, and check that a known slab case returns the expected punching result.